The status line's update currently waits on the window's thread, the same way the list's batches do, so a busy window holds up the background work that reports it. A way is wanted to notify the window of a named event without waiting for it.

Today the only way to hand the window an event is sendEvent. It builds an EventRecord on the caller's stack and passes it through request with msg::kEvent, and dispatchPrivate forwards it to notifyEvent. Because the record lives on the caller's stack, the caller must wait until the window's thread has dealt with it. That is why longestSendMicroseconds has counted the status line's wait alongside the list's. For a plain "something changed" notice with no values, the wait gains nothing. I'll add postEvent, which posts a new message, kPostedEvent, carrying only the name. The pointer goes in wParam and the length in lParam, so nothing on the stack needs to outlive the call.

The name must therefore be of static storage. Posting a pointer to a temporary would dangle, and I'll note that next to the handler. postEvent returns false when getWindowId is zero or when the post fails. The handler rebuilds the record with empty values, and it ignores a zero wParam. Callers of the status event should probably move to postEvent. The sender's longest-wait figure should then drop the status term and report only the list's. A test should pin down that a posted name reaches notifyEvent intact and that postEvent fails without a window.